In the built vale, a player can walk straight onto the ponds' water and off the vale's outer edge where a road reaches it. Ponds should stop people and creatures, and road ends should be barred. Otherwise the world leaks, and water is treated as ground.

This header numbers the base world's map objects as a chain of constexpr indices, each one counting on from the one before. The chain runs kBoatman, kInnEntrance, kInnExit, then ends at kArcadeUpper = kInnExit + 1. Nothing in it covers still water or a barrier. So a pond cell carries only its ground, and a road that runs to the vale's border leaves that border cell open. I add two indices right after kArcadeUpper: kStillWater and kRoadBarrier. I put them there, not in the inn's block, so the existing numbers don't shift. The loader test then expects index 68 to be base_stillwater and 69 to be base_roadbarrier, both of type 32, with 70 empty and the table count at 70.

Still water has to block movement without hiding the pond's ground. It therefore gets a clear 4×4 "bres_stillwater" sprite. The barrier probably needs its own plank picture and its own builder entries, which I still need to check. The new links test pins the behaviour down. It requires that no border cell and no pond cell is walkable, and that there are more than 100 water cells. It also walks on foot from the quay at base_city1 to confirm every piece, creature and item can still be reached. So the blockers must not cut off any land.